Message boxes are still reached through a global presenter function that each caller swaps in and out by hand. That is unlike the other platform roles, which are installed as objects for a scope. A forgotten restore leaks a fake presenter into later tests or runs. Message boxes should be a platform role like the others, installed and put back by scope. The test fixture that collects box texts for the shell tests should keep working the same way.

Today this fixture calls SetMessageBoxPresenter in SetUp with a lambda that appends "caption|text" to `boxes` and answers Ok. It keeps the returned presenter in `previous_` and restores it in TearDown. The restore is manual, so it only holds if TearDown runs and nothing else swapped the presenter in between. The screenshot run and the search benchmark carry similar save-and-restore code, and the fuzzer swaps in a presenter without restoring it. Message boxes are becoming a role in the dialog header with a virtual ShowMessageBox, and ScopedRole is moving out of the testing namespace into lumenta. So I give the fixture a small private class that implements the role and writes into `boxes`. A ScopedRole member installs it on construction and puts the previous role back on destruction.

Member order matters here. `boxes` must be declared before the recorder that holds a reference to it, and the recorder before the ScopedRole that points at it. Then construction wires them correctly, and destruction uninstalls before the recorder dies. TearDown keeps only the reset of App(). The settings store type also becomes FileSettingsStore. Tests should confirm that `boxes` still records "caption|text" in order and that the earlier role is back after the fixture ends.